When a qz_com.Sp or qz_com.Gp call fails, the raised qz_com.Error describes the code through the CAN monitor's error text. So the wording depends on whether a CAN monitor exists. When the device itself refuses a request, the script only gets a large negative number, and the device's reason ("ERROR 2: read only") is lost. The error text should always read "COM Get-/Set-Parameter failed - ERROR code: text", with a COM description for each failure and the device's own answer when it refused. Users then see why a parameter access failed without decoding numbers.

Today Sp and Gp in the qz_com module turn a non-zero result into QzFail(module, "COM … failed", code). The tests build their expectations with ErrorMessage(Monitor.get(), …), so the text comes from the CAN monitor side. The Sp docstring even says the code's text appears only "while the CAN monitor exists". The COM codes (-113, -112, -17, -1, and device errors as n - 100000) are not CAN codes, and TDmoComAsi::SetParam/GetParam keep the reply in a local string and throw it away. That is why a refusal like "ERROR 1: unknown parameter" reaches the script only as -99999.

Only TDmoComAsi knows both the COM codes and the reply, so it should do the describing. SetParam and GetParam get an optional deviceAnswer out-parameter, defaulting to nullptr so existing callers are unaffected. A static ResultText(code, deviceAnswer) builds "ERROR code: description". It has one description per Asi error and a NoModule constant (-1) for the no-port case, which the module's NoSerialModule then uses. If a device answer is given, the text becomes "[COM] the device answered: <answer>". Otherwise an unknown code is described as a device refusal with its number restored by adding AsiDeviceErrorBase. In the module, a local Fail joins the operation message, " - ", and ResultText, and raises through QzRaiseError with the code. I prefer this to extending the CAN monitor's table, because the device's words exist only at the call site and the message should not depend on the monitor.

The answer text must not leak into unrelated failures. It is kept only when the code is non-zero and AsiAnswerCode(reply) equals that code, so a timeout or cancellation after a partial reply carries no stale text. Control bytes below 0x20 are dropped and surrounding blanks trimmed. If nothing is left, the text is empty and the numeric fallback applies. GetParam fills the answer before its early return, so the parse path after success leaves it cleared.

The tests should pin the messages as literal strings instead of going through ErrorMessage, which also removes the need for the Sdo_client include. They should cover a device refusal for Gp and Sp quoting the device's words, the -17 timeout text, -113 for a switched-off port, and -1 with no serial module at all. The Sp and Gp docstrings also need rewording to the new message form.